Loading the shared string table of large workbooks is slow. Every string goes through the full string-body parser and gets copied into temporary buffers before it reaches the table, even the common plain ones with no rich-text runs and no phonetic data. Reading big files should be faster, with the table contents left as they are.

At the moment ReadSST runs ReadBiffStringBody on every string into a TBiffString S. Only then does it hand S's chars, runs and phonetic bytes to SST.Append. Most entries have neither flag 0x04 nor 0x08 set, so they are just CharCount characters, two bytes each when bit 0 of Options is set. When those bytes sit whole inside the current record, with no CONTINUE boundary splitting them, I can take them straight from the record and append them without the intermediate copy.

So I check (Options & 0x0C) == 0 and ask the reader for a contiguous span of the needed byte length. That needs a new TakeWhole on the reader, which returns nothing when the string crosses a record boundary. In that case, or when runs or phonetic data are present, the code falls through to the existing path, because it handles the continuation rules. I multiply using size_t so the length is computed in size_t before multiplying. On the table side, appends now defer hashing and indexing until the first lookup. The test should cover many appended duplicates followed by lookups: each text must resolve to its first entry, and the stored hashes must be correct.